The UI layer can only ask Yes/No questions. The designer's save-on-close prompt needs Yes, No and Cancel, and sometimes an "All" choice. Tests need to be able to script those answers, and the console host must answer sensibly without a window.

The UiHost interface today has Message, Ask (true only for Yes), the file dialogs and ShellOpen. The scripted test host records what is shown in Shown and answers Ask from the Answers queue, where an empty queue answers No. A design-and-close flow needs a third outcome, Cancel, so that the user can abort the close, and an optional "All". Overloading Ask with a bool return cannot express that. So I'm adding a UiAnswer enum and a pure virtual AskYesNoCancel taking withAll, which every host has to implement.

In this scripted host I declare the override and add a separate Choices queue next to Answers. Keeping the two apart lets a test script plain questions and three-way questions independently. An empty Choices queue should answer Cancel, matching the console host and the rule that closing the box is Cancel. The implementation should also append to Shown, so that LastText still reports the question. A test should enqueue Yes, close the designer, and check that the save reaches the template.